Setup compares names without regard to case in several places, each with its own copy of the rule, and some use the C library's locale-dependent lowercasing. The uninstall icon's ".exe" check is one of them. Windows ignores case only for A to Z, whatever the code page, so every comparison should follow that one rule.

Today UninstallIconPath takes everything from the last dot of the first shortcut target and lowercases it with std::tolower. If the result is ".exe", it returns the target; otherwise it returns UninstallProgramPath of the install directory. std::tolower depends on the C locale, so bytes above 0x7F may be folded too. That differs from the ASCII-only LowerAscii rule that path_rules.h documents. The finish page, the registry-name matching, the uninstall log writer and the upgrade check each carry similar private helpers, some locale-based and some ASCII-only.

path_rules already has an ASCII-only SameIgnoringAsciiCase, but it is private to that file. I'll declare it in the header next to LowerAscii and define it after LowerAscii. Then I'll use it here and in the other places. That drops the per-file copies and the <cctype> include, which is better than adding a fourth lowering lambda. A string_view comparison also avoids making a lowered copy.

Tests should pin down that "SETUP.EXE" and ".Exe" keep the target. A target with no dot, or with a suffix after ".exe", should fall back to the uninstall program. Non-ASCII bytes should compare exactly.